When the volume level changes, the digits on the main window have to be redrawn over the background. This must keep working now that the main drawing area is a paint box with its own canvas, replacing the plain widget surface. Otherwise the volume display goes stale or is drawn wrong.

Right now ApplyVolumeLevel asks pbMain() to update the volume region. It calls the QWidget update with the region moved by Layout.X and Layout.Y. pbMain() is being retyped to return TTotalPaintBox*, and the old MainSurface goes away. Painting now happens through the box's canvas in PaintMain. So the repaint request should go through the box's own Invalidate, the same way PlaceControls now calls main->Invalidate(). The offset is also suspect. PlaceControls puts pbMain at Layout.PbMain, and PaintMain draws the background at the box's origin. That makes me think the region should be in box coordinates, passed as a QRect of VolumeRegion's Left, Top, Width() and Height() without adding Layout.X and Layout.Y. I still want to check that VolumeRegion really is relative to pbMain.

The digits themselves are drawn by the mode machine. So the invalidated area only has to come back as background, and the mode machine then draws over it. I keep the null check on pbMain(), because the volume can be applied before the controls exist. A test should change the volume level and check that only the volume rectangle of pbMain is invalidated and then repainted.